The screen manager cannot show a message to the player. Today, reporting an error only writes it to the framework log, and the standard screens (the message popup among them) live in a separate module that plugs in through a protected hook. So nothing the engine itself does can put up a confirmation or a question.

I want the manager to show a message definition as a modal popup over a shade, with an optional time limit, and to return the player's answer. Error messages should appear that way too, under the "Common/Attention" header with one OK button.

When no standard message screen is configured, showing a message should display nothing and answer as the default button would.

Right now ShowErrorMessage only calls WriteFrameworkRecord with the error, although its header comment promises a message with an OK button. The standard screens are reached only through the virtual ClearCachedStandardScreens, which is empty in the manager and meant to be overridden elsewhere. The manager has no way to get the message prototype, so it cannot build a popup.

I'll have the manager own the StandardScreens collection directly, created lazily by GetStandardScreens and held in a unique_ptr. That lets me drop the protected hook. OnWindowLowMemoryWarning then calls ClearCachedScreens on the collection. Both ReleaseScreens and the destructor reset the pointer: in the destructor before the final log record, in ReleaseScreens alongside the runner and layers. This probably matters because the cached screens should go before the rest of the manager is torn down. Making the collection a plain member is simpler than keeping a subclass hook that every game has to wire up.

ShowMessage asks the collection for the Message screen and dynamic_casts it to MessageScreen. If either step fails, it returns MessageButtonToModalResult of the default button, so headless setups and tests don't block. Otherwise it creates an instance from the prototype and runs it through the existing ShowPopupModal with a shade and the given time limit, then returns the instance's modal result code. ShowErrorMessage builds a definition with the "Common/Attention" text and a single Ok button, then calls ShowMessage with no time limit.

Tests should cover several things. Without a Message entry in the framework data, each button kind maps to its matching result, and ShowErrorMessage returns without hanging. With a configured message screen, a timed-out popup answers Cancel only after the limit has passed. A popup quit from a frame callback returns the chosen result before the limit.